The bridge commands and their parsing helpers report failure through an optional string. In that form an empty value means success and a present value means an error, which reads backwards and is easy to test the wrong way round. The platform file reader is moving to a value-or-failure result. The bridge's parse-size check and syntax parsing should report results the same way, so callers can test success directly and the error texts stay exactly as they are.

At present checkParseSize returns std::nullopt when the size is within kMaxParseSize. Otherwise it returns the message "file too large to parse: N bytes (at most 4294967295)". Syntax::parse returns the check's error early, then builds the parser and parses. When no tree comes back, it returns either "operation limit was hit" or "cannot parse without language". Error is an alias for std::optional<std::string> in the commands header. That header is switching to the Expected type from platform/base/expected.h, and the alias is going away. So this file has to include the commands header, which is where it now gets Expected. Both functions then return Expected<void>: an empty braced return on success, and unexpected(...) around the same strings on failure.

The early return in parse becomes an if-with-initialiser that checks the size and returns the failed result unchanged. That keeps the message intact without copying it out. I keep the ternary inside a single unexpected call. Both branches are string literals, which is probably fine for the error's std::string, though it deserves a check. Callers such as run now test !done and read done.error(). The test helper's Outcome carries its own std::optional<std::string>, so anything that fills it from a command result probably needs converting. Tests should pin the exact size-limit message just past kMaxParseSize, success at the limit, and the two parse-failure texts.